The public-figure check misses many well-known authors who are commonly cited by name, such as Oscar Wilde. Their names get treated like private individuals' names. Cited authors should be recognized as public figures too, matching whole names only as the existing list does.

Today IsPublicFigure runs a single std::binary_search over kPublicFigures. Any author missing from that curated table is treated as an ordinary name. Rather than merge a large author list into kPublicFigures, I keep it as its own table with its own include file, kCitedAuthors. IsPublicFigure then searches both tables and returns true if either one matches. This keeps the two sources separate to maintain. Because the test is still exact equality on the full string, the whole-names-only behaviour holds: "Victor Hugo Martins" still fails.

The catch is that binary_search silently gives wrong answers on unsorted input. I comment that the new table is sorted by code unit, the order std::wstring_view's operator< uses. I also expose CitedAuthorList so a test can check this. The test should assert that "Oscar Wilde" matches and that the list is sorted. It should also assert the list has more than 1000 entries, so an empty or truncated include gets caught. CitedAuthorList probably also needs a declaration in the header.